Detection mode, OCR engine and debug level are plain strings and integers in settings. Any spelling can be saved, and the code compares them against literal text everywhere. I want these settings to carry only the known choices, so typos cannot slip through and reads become checked. A config.json written by a newer version must still keep the values it does not know.

Today the header declares UpdateConfig with a string mode, a string hotkey, an int64_t scale and a string engine. The implementation checks the engine text against "paddleocr" and "tesseract" and stores the mode exactly as given. Callers compare Mode to "auto" and Debug to 1. Nothing stops a misspelled mode, and each call site repeats the spellings. I'm moving the config fields to json::Choice over new DetectionMode, Engine and DebugLevel enums. I'm choosing Choice over a bare enum so that unknown spellings stay as written and act as hotkey, tesseract and off. Because of that, sanitizeOcrEngine can still spot the retired "paddlellm" through Spelled(). The header signature then takes Choice types, and the method table binds them. The version constant also moves out into common/version.hpp, so the header has to include it.

A test should check several things. An unknown engine passed to UpdateConfig leaves OcrEngine unchanged. paddleocr turns into tesseract when PaddleOCR is not installed. A scale outside 70 to 100 and an empty hotkey are both ignored. An unknown mode spelling is stored as given.